Sister naming is all-or-nothing today. A clade next to the target only gets a name that every one of its leaves passes, so one misplaced or mislabelled leaf pushes the name up to a broad group or leaves it with none. I want to give a purity, a share of a clade's leaves that must pass a name, and name the sisters by the most specific name that holds that share. The leaves that sit outside the published names should be reported, so they stay visible. At full purity, naming and output must not change.

Right now `name_sisters` does everything in one body. It names clades with `clade_name`, which needs every leaf to pass. It handles the across-root case, where the sibling is a leaf or is split into its two halves. Otherwise it names the sibling first. When the grandparent is the root, it takes the uncle's stored `name`. In every other case it walks upward from the uncle with `merge_outward`, up to `kMaxWalkSteps` or until a name comes back empty. After that it swaps an empty first name with the second, and it collapses equal names into a parent fold. Since naming is strict, a single stray leaf in a big clade changes the result, and the user gets no hint of what caused it.

I plan to add a `purity` argument that defaults to `kWholePurity`, so existing callers behave as before. Naming moves to `clade_name_at_purity` through a small functor that carries groups, separator and purity together. I choose the functor over another lambda because the upward walk and the stray tally both need the groups and separator too. While I'm in here I'll pull the drafting apart from the adjustment that follows it. Drafting covers the across-root split, the sibling-plus-uncle case and the upward walk. The adjustment is the swap, the equal-name fold and the publishing. The adjustment logic itself stays as it is.

Strays need more care than naming. They only make sense for a clade that is named by its own name: the sibling, or one half of a sibling across the root. A name gathered by the upward walk is a merge of several clades into a common group, and the uncle's stored name when the grandparent is the root is not a computed clade name either. So the draft keeps, next to the two names, the clade that owns each one, or null when nothing owns it. Then the adjustments have to move that along. On the swap, whatever owned the second name now owns the first, and the second slot owns nothing. Outside the across-root case that leaves the first name with no owner, which is correct, because it came from the uncle or the walk. On the equal-name fold the second name is cleared, and only the published names get tallied, so the index into `own` lines up with `sisters.names`.

Edge cases. A single leaf is never a stray of its own name, so leaf owners are skipped. When both names are empty, nothing is published and nothing is tallied. A null target or a parentless target now returns early and explicitly. The old code got the same result by checking for a null `p`. The fold still depends on whether the grandparent exists. At purity 1 I don't tally at all, so `strays` stays empty as the header promises.

Other places have to change along with this. `Sisters` gains `strays`. The prefix counting and `most_specific_holding` code makes the purity naming possible. `support_not_applicable` needs the same purity, so its "n/a" decision matches the names that were actually published. Callers that pass a purity down still need a look, to make sure they pass it to both calls.

The tests should check that output at purity 1 matches the current naming exactly, with no strays. A sibling that has one foreign leaf among several at a purity below 1 should get the specific name and report exactly that leaf. The across-root case with two halves should report strays for both names, left to right. Names built by the upward walk should report none. The swap case, where the sibling has no fitting name, should report no strays for the uncle-derived first name.